Self-update has several problems when it unpacks and installs a new bundle. Staging across filesystems changes TMPDIR for the whole process. Unpacking changes the process's working directory. File modes are copied from the archive as they are, including set-id, sticky and group/other write bits. If a link or someone else's folder sits where the working folder belongs, the install either fails or uses it. The administrator route still unpacks in the user's process.

The update should leave the process environment and working directory alone. Installed files should carry ordinary owner-only-writable modes. Any working folder we don't own outright should be replaced rather than used or given up on.

Today `prepare_staging` makes a staging folder beside the bundle when it lives on another device, and points TMPDIR at it. `Staging` remembers the earlier value in `previous_tmpdir` so that `finish()` can restore or unset it. Extraction runs libarchive's disk writer with `ARCHIVE_EXTRACT_PERM` after a `chdir` into the work folder. A global `g_cwd_mutex` serialises that, because the working directory belongs to the whole process. Both are process-wide side effects that any other thread can observe while an install runs. `ARCHIVE_EXTRACT_PERM` also means the bundle gets whatever mode bits the tarball carries: 04755, 01777, 0666 and so on.

I plan to move extraction into its own unit, `core/update_extract.h`. It will create entries relative to the work folder itself rather than relative to the cwd. That removes the need for `InDirectory` and the mutex. Staging will only create the directory and hand its path down. TMPDIR is no longer touched, so `Staging` loses `previous_tmpdir`.

The unit will expose three pieces. `installed_mode` strips the 07000 bits and group/other write, so 0777 becomes 0755, 0666 becomes 0644, 0557 becomes 0555 and 0000 stays 0000. A read-only directory like 0555 has to get its mode after its entries are written, or writing into it fails. Symlinks and hard links must still come out right: the framework's `Current` link and a file with a link count of 2.

The second piece is `trusted_work_dir(st, uid)`. It accepts only a real directory, checked with lstat, that is owned by the given uid and has no group or other write bit. Root's own directory counts when the uid is 0, which is the helper route.

The third piece is `ensure_work_dir`. It keeps a folder that passes that check, contents included. Anything else at that path is removed, and a link is removed without following it. A fresh 0700 folder of ours is then made. Until now a link at `.quorvel-update-tmp` ended the install with `kWorkDirFailed` and "Not a directory". Replacing it lets the update go ahead and still never writes into the link's target. That test therefore flips: the install succeeds, the bundle becomes 1.4.0, "elsewhere" stays empty, and only Quorvel.app is left in the apps folder.

For a folder we cannot write, `kElevatedInstallScript` goes away. Instead pkexec runs a root helper, `kHelperName`, from the bundle being replaced. The helper receives the package and the manifest signature on stdin and checks the signature again itself, so nothing is unpacked by the unprivileged process first. `InstallSeam` gains `helper`, `elevate` and `signature` fields. The install seam in update_flow gets the signature as a new parameter, and the fault tests point `QV_TEST_PKEXEC` at /bin/true. pkexec's exit codes 126 (dialog dismissed) and 127 (authorisation refused) should map to their own texts. The test that ran the shell script directly with awkward paths goes, since there is no script left. Along the same lines, crash recovery should refuse a backup folder that others can write: it removes that folder and logs `kLogUntrusted` rather than putting it back.

For tests, the staging test becomes a plain TEST. It records TMPDIR before it starts and checks that both the value and its presence are unchanged after `finish()`. The same-device case uses `fs::temp_directory_path()` instead of setting TMPDIR. The work-folder tests are table-driven over modes and stat shapes. They also cover each bad on-disk form: another user's folder (only when running as root, which can chown), a group-writable folder, a link and a file. Each must end as a 0700 trusted folder with the planted file gone and the link target intact. An install of a `modes.tar.gz` corpus entry should leave no loose mode anywhere under the bundle.